After a capture, the user cannot see how this quarter's holdings differ from last quarter's filing. They want to ask for a comparison from the main page and see it in a separate window, and to jump from an entry there to the matching entry in the preview. This helps them catch unexpected changes before filing.

The main window header declares handlers for the page's events, among them UndoCapture, ShowFilingDetails and SaveFiling. It also holds a QPointer to the details window so that window can be reused. Capture now reads last quarter's filing and compares against it, so the capture runner can hand over a comparison and the name of the file compared with. Nothing opens that comparison yet. I am adding ShowComparison, wired to a new page event, and a QPointer<ComparisonWindow> member. A guarded pointer means a window the user has closed and deleted does not leave a dangling pointer. I follow the details window's pattern rather than showing the comparison inline in the page, because the comparison wants its own window.

Some edge cases need handling. While a conversion is running, the window only gives an exclamation sound. When there is no comparison, a notice says the status paragraph explains why. An already open comparison window is closed before a new one is made. The callback for jumping to an entry holds a QPointer to the main window, so it does nothing if the main window is gone.

The header also needs the new include and a reflowed WriteFiling declaration. Tests should check that the page event reaches ShowComparison, that the no-comparison notice appears, and that opening the comparison twice leaves a single window.